When APFS files are extracted from a walk, each file's bytes can only be streamed straight to a sink by inode id. The extractor needs a file's content record first, so it can see its extents before writing. That lets it count bytes that clones share against the repeat budget, without resolving the path again.

Today read_inode_to does everything in one go. It builds the fs tree with a fresh SearchCache, looks up the inode, builds the Content through content_of with a ResolvedPath, and streams it. No caller can stop between finding the content and writing it. open_content already gives that two-step shape for paths, but a walk entry comes with a file_id, so going through open_content would resolve the path a second time. I'll pull the lookup half into open_inode(inode_id, path), which returns Result<Content>. Then read_inode_to becomes open_inode followed by stream. Its behaviour stays the same, and the error from the inode lookup or from content_of still passes through unchanged.

Probably the extraction code will call open_inode and claim the content's extents in its shared-block tracker. It would then charge the bytes that repeat, and only after that call stream. The header needs the declaration next to open_content. A test should check two things. The first is that read_inode_to still returns the same byte count and data as before. The second is that a clone extracted after its source has its shared bytes counted against the budget.